Today the CLI takes the tracker, sensor, old and new passwords only as command-line arguments, where any local user can read them (for example with ps). Scripted and shared-machine use needs a way to supply them from a file, from standard input, or from the ZENTREL_TRACKER_PASSWORD and ZENTREL_SENSOR_PASSWORD environment variables. A value from any of these should pass exactly the same checks as an argument. A tracker password that the settings file cannot store should be refused up front instead of breaking the later save. The help text should describe all of this.

The parser's `Value` always takes the next element of `args_`, so every password option (`--tracker-password`, `--sensor-password`, `--new`, `--old`) can only come from argv. `TrackerPassword` refuses only an empty text or one with `\r` or `\n`, on the grounds that a line end would cut the server's login line. The settings file has stricter rules, and it refuses the whole save over one value it cannot store. So a password the parser accepts can later make the save fail. I want the parser to apply the file's rule directly: convert with `Utf8ToCp1251` and test `StorableSettingText`. The error message should then state that rule, using `kMaxSettingTextLength` and listing commas, control characters and blanks at either end.

For the new sources, the obvious alternative is a second validation path per source. That would drift from the argument checks. Instead I add a pending `secret_` that `Value` consumes before it looks at argv. `SecretFrom` stores the text, then calls `Option` with the real option name, so a value from a file or from the environment follows the same code as an argument. `secretSource_` holds where the value came from while that call runs. `Fail` appends it in parentheses, so a bad value read from a file says "(read from sensor.pwd)" and not just the option name.

Reading goes through an injected `SecretSources`, which has `readFile` and `environment`. The header gives it a default of `SecretSources::Process()`, so existing callers don't change and tests can supply fake files and variables. The `-file` options take a path, and "-" means standard input. Only one option may claim stdin, and `stdinTaken_` enforces that with its own message. The environment is consulted after the whole argument loop, and only for a tracker or sensor password still unset. That gives the order the help text promises: file or argument, then environment, then the settings file. `--new` and `--old` deliberately get no environment variable. Whenever one of the four secret options appears literally as an option before any `fleet` or `fleet-merge` command word, I set `passwordOnCommandLine`. The `-file` forms are separate names, so they don't trip it. Whatever reads that flag to warn the user still needs a look.

The same parser also gains `--rescan N` (0 to 1000, stored in `rescans`), which the session uses for further searches when the sensor is not found. It also gains the `fleet` and `fleet-merge` command words. For those two, the parser copies the remaining arguments into `rest` and stops, because the fleet code parses them itself. `Validate` then returns early for them. I need to check that breaking out still runs the environment step and that nothing downstream expects `sendText` or similar fields to be set.

The usage text moves to a short usage line and adds a PASSWORDS section. It documents the JSON output fields the output code now emits, the "Датчик не найден" case under exit code 2, and the six-digit sensor ID rule. The examples also change to six-digit IDs, `--rescan`, an environment password and password files.

Tests should pin down the following:
- a file password reaches `sensorPassword` or `trackerPassword`;
- an argument wins over the environment;
- the environment fills in when nothing else is given;
- a second "-" fails;
- a tracker password with a comma or a leading blank is refused, and the message names its source;
- `passwordOnCommandLine` is set for `--new` but not for `--new-file`;
- everything after `fleet` lands in `rest` untouched;
- `--rescan` accepts 0 and 1000 and rejects 1001.